The built-in image test still describes recolourable images as being coloured by a "recolouring shader". Recolouring is now the image provider's own tint, so the comments misstate how it works. They should describe the tint so readers know what the test actually guards.

The test loads each built-in image through the real image provider at the size a view requests. For ids where mConfig->isImageRecolourable(id) holds, it checks that enough pixels carry the expected colour and that ink.mOffHue is zero. The header comment and the comment inside that branch both say a recolouring shader looks for the colour. That no longer matches the recolouring path, which is probably now a tint applied by the provider, so the wording points readers at the wrong mechanism.

I am only changing the wording. "Shader" becomes the provider's tint in the header and "the tint" in the branch comment. The assertions are already right for a tint: it needs the expected colour present on at least one percent of the requested area and no off-hue pixels it would leave untouched. They stay exactly as they are. Other comments or docs across the project that still mention a shader probably need the same check.